Several request-lifecycle problems in the web inspector connection leave callers waiting. When the owner stops the connection, outstanding evaluations and snapshots get no answer, and snapshot callers, which have no time limit of their own, wait forever. Requests sent through a target that a navigation committed away from, or that was destroyed, sit until the request deadline, and the page may be marked unresponsive. Message pieces are capped, but one sender that never finishes can use up the whole budget and starve the others. Every request should end promptly and exactly once, and piece memory should stay bounded without one sender blocking the rest.

Today `requestsEndWithTheirSession` treats stopping the connection as a special case. For `captureOff` and `pageGone`, a pending evaluation and snapshot each end once. For `stopped`, the test expects zero results. `completionsDroppedWithTheConnection` likewise expects nothing delivered after `rig.connection.reset()`. That is reasonable for completions that are queued but not yet run. It is wrong for a snapshot still out, because nothing else will ever tell that caller it got nothing. I want stopping to behave like the other two endings: the evaluation and the snapshot each end once, and the expected count becomes 1 in every case.

To pin this down in the completions test, I make the snapshot's measuring never finish by having the simulator answer every `Runtime.evaluate` with silence. I then request a snapshot alongside the properties request and expect exactly "image -" after the reset. The properties completion must still never run, so the list holds only the snapshot's empty answer. This keeps both guarantees: dropped completions stay dropped, and snapshots always hear back.

The second problem is target-based sessions. When a navigation commits a provisional target, or a target is destroyed, requests routed through the old target cannot be answered. Right now they probably wait for the request deadline, and the page could then be counted as one that stopped answering. The class comment in PageSessions will say these requests are answered with the not-attached error at once. The test opens a page in target-first mode and sends a raw request and an evaluation. It commits to "page-8" and expects one answer and one result within 600 ms, then checks that the page enables again through the new target. It sends one more request and destroys the target, and expects a second answer quickly. It then waits past the deadline with `waitForPolls(8)` and checks that the page is not marked `unresponsive`. The texts must be exactly `PageSessions::kNotAttached`, so the evaluation ended by the commit reports that message, and nothing times out later.

The third problem is PartialMessages. When adding a piece would exceed the limit, it drops only the current sender's pieces. A single sender that never finishes can fill the budget, and every other sender's piece is then refused. I want the bound to evict the oldest sender, tracked by a start counter, in a loop until the new piece fits. An evicted sender must have the rest of that message refused up to and including its final piece, or the tail would be assembled into a corrupt message. After that final piece it starts fresh. Ending a session should free that sender's pieces through a `forget` call, which also clears its dropped mark. The byte limit has to be a constructor argument so a test can use a small one such as 10.

The pieces test walks through this. A's six bytes are forgotten, so B's message assembles as "bbbbbb!". Then A, C and D each send four bytes. D's piece pushes the total over 10, so A, the oldest, is evicted. A's next "aa" and its final "!" are swallowed. A's next final "x" is a fresh one-piece message. C and D complete as "dddd!".

Other files need matching work. The console hub must route results by the request they answer, fail waiters when a link ends or a device goes, and forget callers that timed out. `clear` must also reset the dropped set. Those changes probably need review alongside this one.